Zooming the window back and forth is slower than it needs to be. Each time the board picture is shown at a size other than the built ones, it renders the drawing anew, even at a zoom step it has already been drawn for. Once a picture has been drawn for a size and pixel ratio, going back to that zoom should reuse it rather than redraw it, so repeated zoom steps stay quick.

Today BoardPicture keeps one QImage, shown_. In paintEvent it calls PictureFor again whenever shown_ is null or its devicePixelRatio or deviceIndependentSize no longer matches the widget's. So stepping up from 150 % to 200 % and back down drops the 150 % picture, and every return trip renders the SVG drawing again. The fix is to keep every picture drawn in a vector, drawn_. On each paint I look for an entry whose ratio and size match; if none matches, I append the result of PictureFor and draw it.

A vector with a linear find_if is enough because only a few zoom steps and ratios ever occur. A map keyed on size and ratio would add more than it saves. Comparing the ratio as a qreal with == is fine, because the value comes from the same device each time. Memory grows only with the distinct sizes actually shown, and I don't cap it. The header comment has to say that pictures are kept. I also need to add <vector> in the header and <algorithm> in the source. The zoom benchmark should show that only the first step to each size is slow.